Typing a character the number field drops, such as a letter or a space, in a settings number field still writes the setting even though the digits are unchanged. Such keystrokes should leave the field as it was, with the cursor in place, and write nothing.

Today `edited` filters the typed text down to `digits`. If nothing is left, it blanks the field and returns. Otherwise it always sets `m_writing`, writes to the model, reads the stored value back and puts it into the field. A keystroke made only of dropped characters therefore still goes through a model write, although the digits are the same as before. That probably triggers persistence or change notifications for nothing.

I'll keep `m_shown`, the digits the field last showed. `refresh` sets it, the write path sets it after reading back, and the blank case clears it. When the filtered digits equal `m_shown`, I restore the text under a signal blocker, put the cursor back and return without writing. I compare against what the field shows rather than against `model().value()`. When the field has been blanked but the model still holds a value, typing that value again should still go through the normal write path. A test should check that typing a non-digit writes nothing and leaves the text and cursor unchanged.